The `drapeaux` test helper, which turns a `ReglagesVeille` into its letter string, spells out nine flag/letter pairs in a bulky table that is hard to scan. Make it compact and easy to check against the letter order "RDLNfmogA", with exactly the same output.

Today `drapeaux` builds a nine-entry array of `std::pair<bool, char>`, one per flag of `ReglagesVeille`. It loops over it with a structured binding and appends each letter whose flag is set. The output order is R, D, L, N, f, m, o, g, A. The tests lean on that order, for example cases written as "RDLNg" or "LNo". Nothing is broken; the problem is that the letter for each flag sits in a separate brace pair spread over three wrapped lines. A misplaced letter would be easy to miss. I will keep a plain array of the nine booleans and index the literal "RDLNfmogA" with the same position. The whole letter set then reads as one string, and the flag order reads as one line.

The catch is that the flags and the letters are now matched by position only. The loop bound of 9, the array length and the literal's length all have to stay equal. Adding a flag later means updating all three. A `static_assert` or a range-for over the array would catch a mismatch. The output must stay byte-for-byte the same. A useful check is that every existing expectation built from these letter strings still passes. A round trip through `depuis` would also help, if that helper parses the same letters, which still needs a look.